The single-statement methods in the Race implementation (steerLeft, steerRight, stop) are spread over three lines each. That doesn't match the compact style the project's formatter expects, so running the formatter produces noise. These should be reformatted to the expected layout with no change in behaviour.

Right now steerLeft assigns rules::steerLeftSpeed to steeringSpeed_, steerRight assigns rules::steerRightSpeed, and stop calls view_.setClockEnabled(false). Each body is one statement, but each is written as a three-line block. The formatter's settings probably allow short functions on a single line, so these bodies are what it would rewrite. start keeps a longer multi-line body and stays as it is, and so does tick, because it has more than one statement.

The fix is purely cosmetic: put each one-statement body on the same line as its signature. The assignments and the call stay exactly the same. I won't touch the header or the other logic, and I'll leave other files to the formatter run itself. No new test is needed, since nothing observable changes. The existing tests for steering and stopping should pass unchanged, and that confirms steeringSpeed_ and the clock state behave as before.